When a read of the kernel's change events fails, the change monitor loses those events. It looks at the tree again, but the user is never told. The failure should be reported once each time reads begin to fail, in the log and on standard error in mute mode, so that the loss is not silent.

Today the watcher thread passes whatever readEvents returns straight to take. The outcome probably already carries a readError, and the loss is handled like an overflow, with the tree walked again. Nothing reaches the user-interface thread, though. keepWatching asks each watcher only for keepArmed's problem, and that covers the watch limit alone. I want a second report that follows the same pattern: an atomic m_readError holds the errno from the thread until readFailure exchanges it back to zero and builds the message from GetErrorMessage(WinError::fromErrno). keepWatching then loops over both texts and reports and logs each one that is not empty.

To say the failure "once each time reads begin to fail", the thread keeps a local readFailing flag. It stores the errno only on the change from succeeding to failing, so a run of failures does not flood the log. A test with the fake kernel should make one read fail with EIO. It should check that a folder made meanwhile gets watched and that a hit is counted. It should check that the exact message is given once and then the text comes back empty, including after later reads succeed. The fake kernel therefore needs a way to make the next read fail.